Today each work's --json line from the command line uses its own ad hoc shape: address, path, state, bytes, cause and an optional songName. It should carry the same members the home server's API gives a queued work, so that one parser handles both sources. Scripts that read bytes, cause and songName must keep working for one more release.

At present ItemResult holds only what the run itself knows: address, path, state, bytes, takenOver, seconds, cause, exitCode and verified, plus performer, sequence and songName when there is a performer. printItemJson builds its object by hand from those fields, so it cannot give the API's members (id, title, song, total, failure and so on) because it never sees the QueueItem. I plan to add an optional QueueItem to ItemResult, which means this header has to include the queue item header. The runner probably has to pass the item to finish() wherever it has one. printItemJson can then go through the shared itemJson. I prefer that to copying its member list by hand, because then the two shapes cannot drift apart.

When no item comes with a result, I fill a QueueItem from the result's own fields, and take the title from the file name in the path. After that, the run's view overrides the shared members: state (including "stopped" and "would-fetch"), done, failure, takenOver, seconds, exitCode and verified. The old names bytes, cause and songName are written beside them. The header comment should list the members. A test should parse each item line and check that done equals bytes, that song equals songName, and that the done bytes still add up to the summary's totals.